The Branch and Cyclone item windows put the piece choice (Trunk/Branch) and the "More" button in a separate "Select Pattern" box under the type buttons. They should instead sit in the pattern frame, titled "Select Pattern", next to the pattern-view button and the text size, so all pattern controls are grouped in one place.

Right now the constructor of frmBranchItem creates a separate QGroupBox, fraPatternSelect, inside fraControls1 under the type diagrams. It puts the Trunk and Branch option buttons side by side in it, with btnPosition ("More") to their right. That splits the pattern controls across two frames. I want fraControls2 to carry the "Select Pattern" title and host these controls directly. So the option buttons and btnPosition get fraControls2 as their parent.

Their placement cannot be set only at construction. Load() probably repositions the pattern frame contents through the shared piece-choice layout. So I add a PlacePatternSelect step that runs after Load() in both frmBranch and frmCyclone1. It calls PlacePieceChoice, then stacks the options vertically at 300-twip steps and puts "More" between them and the pattern-view button. It then moves the text size row to 960 via PlaceTextSizeRowAt, so the frame grows and the type row shifts down. The shared helpers still need a look to confirm they allow this. The test should check fraControls2's title and that both options and btnPosition have fraControls2 as parent widget, replacing the old fraPatternSelect title check.